Loading and saving a setup file is slower and more allocation-heavy than it needs to be. Every row line is copied into temporary strings as it is read and written, and each row's cells grow one at a time. Reading and writing pages should avoid these copies while keeping the file format and the edit/view notifications exactly as they are.

Today add_row pushes a row holding a single cell, and more cells come in later through set_cell, which takes a const std::string&. A reader working from a string_view line therefore has to build a std::string for every field, and the row's cell vector reallocates as it fills. I want two private helpers on zor_lb. The first is append_row, which reserves room for the expected number of cells up front. The second is set_cell_text, which takes a string_view. The public add_row and set_cell become thin wrappers over them, so their behaviour stays the same: history_->row_added, notify_structure, and the rule that an empty text does not create a missing cell. The file-local max_columns moves into the class as a public static constexpr so that the row-line parsing code can bound column indices with the same constant.

One edge case needs care. The set_cell_text text must not be a view into this grid, because storing a cell could reallocate and leave the view dangling. The header comment should say so. A test should round-trip a row through row_text and Putrow and check the cells match, including empty and trailing fields. It should also check that add_row and set_cell still fire the same history and structure notifications.